Opening the progress view in the review window is slow with many essays, because word counts are computed one essay at a time as each row is visited. The view should come up faster by counting all uncounted essays up front, using more than one core.

Today `EssayList::words(row)` counts lazily. It caches into `words_`, treats a negative value as "not yet counted", and calls `countWords` on the essay's answer only when that row is asked for. `ReviewWindow::showProgress` walks every row, so on a large list all that counting happens serially on the UI thread. I want a const method that fills in every missing count in advance. It splits the rows at `essays_.size() / 2` and runs one half through `std::async` with `std::launch::async` while the calling thread does the other half, then waits. Two threads is a deliberate, modest choice over a thread pool or QtConcurrent, and it keeps the code small.

The method writes through a raw `int*` taken from `words_.data()`. That is needed because the method is const, so `words_` is probably mutable. It also matters that each thread touches only its own disjoint range, so nothing is shared. A QList `data()` call may detach, so I'll take the pointer once, before starting the thread. I'm assuming `countWords` is reentrant, but that still needs a look. For an empty or single-essay list the first half is empty and things still work. `showProgress` calls the method first. A test should check that counts match the lazy `words()` results for odd and even sizes, including zero.